Each download today limits only its own parallel range requests. When several files download at the same time, the total number of open requests grows with the number of files, and the server or link gets far more connections than intended. Downloads running side by side should share one overall cap on requests. A download that has to wait for a free request should carry on once one comes back. No file should stall because a request was never returned, and every file should still arrive complete and correct.

Right now DownloadControl sends its HEAD at once in startDownload. In startMoreParts it keeps launching parts while m_inFlight is below kMaxPartsInFlight, and startWholeFile starts its transfer directly. That bounds one file, but five files at once can each open their own full set. I want one process-wide budget that every request must get a slot from: the HEAD, each ranged part, each retry and the whole-file fallback. The limit belongs to the process, not to one control, so it has to be a shared object. Raising or lowering kMaxPartsInFlight cannot give a global bound.

The hard part is waiting and giving back. If takeSlot fails, the control listens once for the budget's availability signal and then resumes where it stopped. That is requestSize if the HEAD is still pending, otherwise advance. Every finished part gives its slot back before the m_finished early return, or a late reply after finish would leak one. The destructor releases whatever m_slots still holds. Retries are tricky. They already count in m_inFlight, so a retry whose timer fires with no slot free needs a queue that startMoreParts serves before new parts. If the download falls back to whole-file mode or fails for good, the queued entries are dropped and m_inFlight is lowered by the same count, or the bookkeeping never drains.

The test starts five files of three parts plus zero to four bytes each at the same time. It checks that all finish without failure and with correct bytes, and that the server never saw more open connections than RequestBudget::kMaxRequests. It also checks that the shared budget reports zero in use afterwards, which catches any leaked slot.